quenby-sample should be able to build a home whose name is as long as its folder allows, whether that name uses one-byte or three-byte characters. The run should succeed with a complete home and leave no stray temporary folder behind, so long or non-ASCII names can be used.

quenby-sample builds a home beside the target under a hidden name and then moves it into place. I suspect the hidden name is now made from the target's name plus extra characters. When the target name is already at the folder's byte limit, that staging name is too long, so creating it fails before the real home is ever made. The fix is to derive a shorter hidden name. Trimming the target name is one option, but it has to cut on a character boundary so a multibyte name never yields a broken UTF-8 sequence. The hidden name only needs to be unique beside the target, so it may not have to echo the target name at all. I still need to check how the cleanup path finds the staging folder, so that a shortened name is still removed when a run fails.

The test should use two 255-byte names. One is 255 'h' characters. The other is 85 copies of the three-byte 家, which fills 255 bytes exactly and puts the length limit at a character boundary. For each name the test should run the tool, require exit code 0, and check the home with ExpectWholeHome. After both runs, the parent folder should hold exactly those two names, which shows no hidden staging folder is left behind.